The `print` command should accept `--model` with a user's own CMYK measurement file, so the simulated print shows their printer. When the file given is not CMYK data, the error says only "no CMYK_C column". That means little to someone who passed the wrong file. The message should say plainly that the file is not CMYK measurement data.

ParseMeasurements looks up each of CMYK_C, CMYK_M, CMYK_Y and CMYK_K with cmsIT8FindDataFormat. When one is missing, it returns Bad with "no <field> column". That is fine for a partly broken table, but the same text is also what a user gets when the file has no CMYK columns at all, for example text that is not a measurement table. Once print takes a user's file through --model, that is the usual mistake, so I want the message to name the category and still keep the column. It becomes "not CMYK measurement data (no CMYK_C column)". A separate check for "no CMYK columns at all" is not needed: one message with the column in brackets covers both cases, and the existing substring tests for "CMYK_K" still match.

The measurement test for the no-table case has to expect the new full text. The CLI tests for --model should pin down the other faults it reports: a missing file, a file that is not CGATS, and a ramp with no overprints. Whatever the file loader and the fitting code print for those cases still needs a look.